In the threaded interpreter loop, only the unprefixed opcodes get their own dispatch slot. Every CB- and ED-prefixed instruction funnels through the single main-table handler for its prefix byte. That handler then decodes the second byte itself. These prefixed groups (bit operations, shifts and rotates, block moves, I/O, 16-bit arithmetic) are common in real programs, so they lose the per-handler branch prediction the threaded loop exists to provide. I want CB and ED instructions dispatched as directly as the main ones, with the same cycle counts, instruction counts and control-flag checks as the plain loop.

The threaded path in ProcessorThreadBody builds one table of label addresses from MAIN_TABLE and expands one case per opcode. Each case adds its cycles, calls the handler, and then ends in its own copy of the tail. That tail checks the publish interval, Pace() and ReadControlFlags(), and if none is due it counts the next instruction, reads the opcode and jumps through handlers[op]. For 0xCB and 0xED the "handler" is whatever the main table names for the prefix. That code does the second-byte decode out of line, so every prefixed instruction shares one indirect jump or switch. The host cannot predict that branch well, and prefixed code runs through a much slower path than unprefixed code.

I plan to give CB and ED their own label tables, built from CB_TABLE and ED_TABLE the same way handlers is built from MAIN_TABLE. Each prefixed opcode then gets its own case with its own copy of the tail. To avoid writing the tail three times, I am pulling it out into one macro that all three case macros end with. In the main case, the 0xCB and 0xED entries add their own cycles and then jump to a short stub instead of calling the handler. The stub reads the second byte and jumps through the matching table. Because code is a literal in each expansion, the two comparisons fold away in every other case. I prefer this to special-casing the prefix handlers themselves: it keeps the tables as the single source of cycles and handlers, and the non-threaded loop stays as it is.

There are a few details to keep straight. The `using namespace MainTable` currently sits at function scope. With CbTable and EdTable in play, handler names may collide, so each expansion goes in its own block with its own using-directive. Labels are function-scoped, so the computed gotos still reach them. The second byte must not be counted as a separate instruction: CountInstruction runs once per instruction, at the step head or in the tail, and the stub only reads. Tstates become the prefix entry's cycles plus the CB or ED entry's cycles. I still need to check that this sum matches what the main-table prefix handler adds in the plain loop. If that handler folds the prefix cost differently, the totals will diverge. DD and FD are out of scope and still go through their main-table handlers.

The comment above the tables promises the same steps as the loop below, in the same order, so the prefix handlers used by the switch loop stay as they are. I will probably also make the flag helpers cheaper alongside this, since CB shifts and ED arithmetic now run hot. That belongs in the flag code, not here.

A test should run the same program through the threaded and non-threaded loops and compare registers, flags, tstates and instruction counts. It should cover a spread of CB opcodes (rotates, BIT, RES/SET on (HL)) and ED opcodes (block transfers, IN/OUT, ADC/SBC HL, and the undefined ED slots). It should also include a case where a control flag or the publish interval falls due right after a prefixed instruction, to confirm the tail still returns to head.